When a text with line breaks or tabs is pasted or dropped into a one-line text box, the box takes them in. It shows them as blanks and stores them with the value, so a field quietly ends up holding several lines. What comes in should keep only its first line, with any tabs turned into blanks. One undo should still take back the whole arrival. Whole characters should still be kept at the length limit, and a text the program sets itself should be left as it is.

WholeCharacters::Mend runs on every textChanged of a kept line edit. Today it leaves at once when the text is shorter than maxLength. It also leaves when nothing was cut and mending the halves of characters changes nothing. Otherwise it takes the arrival back and inserts it again, so one undo covers it. That means a short pasted text with line breaks never gets past the first check. Mend is the natural place to fix this, because every way of bringing text in already ends there and its re-insert already keeps undo whole. A second listener on the box would split the undo or fight with this one.

I count line breaks as brought in now when the text holds one and either no event recorded what came in (a paste without one) or what the event brought (arrival.Seen) holds one too. A text the program set keeps its own breaks. I still need to check that the later path really leaves nothing to undo there. The breaks condition joins both early returns.

In the re-insert I pass the whole arrival through OneLine::Of after Mended, and only then fit it. Fitting is still given `came` as the room, so the first line is cut to whole characters within what the box took. The header's comment on Keep should mention the first line.

Tests should pin down these cases. A paste of two lines leaves only the first, and a tab becomes a blank. One undo brings back the text as it was before the paste. A long first line still stops at the limit on a whole character. setText with a line break keeps it.